The launcher's start is slowed by loading the system's trusted root certificates. On Linux systems such as Debian, /etc/ssl/certs holds both a single bundle file and one file per root, and Qt's default loading parses every root twice. Installing the deployment's extra CA certificates waits on that load. Startup should load the same set of roots without the duplicate work, so the launcher reaches its checks and window sooner on these systems.

Right now both places that need the system roots call QSslConfiguration::systemCaCertificates(). One is the background std::async started by preloadSystemCaCertificates(). The other is the fallback in installCaCertificates() when no preload is pending. On Debian, update-ca-certificates writes /etc/ssl/certs/ca-certificates.crt and also one file per root in the same directory, and Qt's list reads all of them. Every root gets parsed twice, and installCaCertificates() blocks on that through loading.get(). The bundle alone carries the same roots for about half the parsing. So I'll add one small helper, loadSystemRoots(), which on Linux reads that bundle with QSslCertificate::fromPath as PEM and returns it if it is non-empty. Otherwise it falls back to Qt's own list. Both call sites then use the helper, so the preload and the synchronous path can't drift apart.

I'm not trying to hand-dedupe Qt's output or to scan the directory myself. Going through the known bundle path is the simplest way to drop the duplicate parsing. The fallback covers distributions where that file doesn't exist or is empty, and non-Linux builds keep today's behaviour. One open question is whether a system could have roots in the directory that are missing from the bundle. On update-ca-certificates systems they're written together, but that still needs a look. A test should check that the installed CA list still contains the system roots plus the configured extras. It should also check that the list holds no duplicates, which the existing contains() check already guards against.